The night-events output gives each object its rise, set, transit and dark hours above the altitude limit. It does not say how close the object is to the Moon at transit. When the Moon is up, that distance often decides whether an object is worth observing that night. The angle should come from the object's precise apparent topocentric place, the same one the precise model's elevations use, even when another model draws the curves and finds the transit. It should be left blank when the object has no upper culmination in the span.

Today the precise model keeps everything it needs for one night in PreciseNightData, which sits in an anonymous namespace. That covers the time scales, the geocentric eraASTROM at the span's two ends, the site's parameters and the local rotation angles at the night's points. PreciseNight fills it all in its own constructor. PreciseObject then turns an object into a zenith distance through eraAtioq inside ElevationAt. It throws the azimuth away at once, because it only returns 90 minus the zenith distance in degrees. So the precise place of an object can only be reached by building a whole NightElevationModel and asking it for an elevation, and that gives the altitude alone.

Angular separation from the Moon needs both coordinates of the object and both of the Moon. These must be in the same frame, observed azimuth and elevation from the site. The sun/moon code is getting a MoonPlace that returns a HorizontalPlace. The object side has to give a matching HorizontalPlace at an arbitrary hour. It must do so whatever model the caller uses for the curves, since the chart model may be the one finding transits. So I want a small public class, PrecisePlaces, that owns one night's precise data and answers place(ra, dec, hours).

To make that class possible, I move PreciseNightData's setup into a constructor of the struct itself. Then PreciseNight and PrecisePlaces build it the same way, and PreciseNight's constructor shrinks to forwarding its arguments. The struct and that constructor leave the anonymous namespace so the header can forward-declare PreciseNightData and hold it in a unique_ptr. The rest of the helpers stay private: the constants, PreciseObject and PreciseNight. Because the data is held through a pointer to an incomplete type, the destructor has to be defined in this file, and the class is non-copyable. I considered exposing PreciseNight and downcasting its objects, but that ties callers to a model type. It would also make them pay for curve setup they do not need.

On the object side I split ElevationAt. A new Observe runs eraAtioq and hands back azimuth and zenith distance. ElevationAt keeps its exact result by calling Observe. The new placeAt returns azimuth with elevation as pi/2 minus zenith distance, in radians, matching what the Moon side returns. PrecisePlaces::place builds a PreciseObject over the shared data for each call. That redoes the per-object setup every time, which should be fine for one query per object.

Edge cases: a date ERFA cannot take should still raise the range error from the shared constructor, so PrecisePlaces inherits it. An object with no upper culmination has a transit value that is just the span's start. The caller needs the new transitInSpan flag so it can return nothing rather than a misleading separation. Hours are expected between 12 and 36. Elsewhere, ObjectEvents gains the flag and the optional separation. An EventNight bundles the sun/moon night, the chosen model and the places for one date and site. SunMoonEvents gets an overload taking an existing SunMoonNight so it is not built twice.

Tests should check three things. The precise model's elevations are unchanged after the refactor. PrecisePlaces' elevation agrees with PreciseModel's elevationDeg at the same hour. The separation is absent exactly when no upper culmination occurs, and otherwise lies between 0 and 180 degrees. A known case, such as an object placed near the Moon's catalogue position, should give a small angle.